When a list file of the chosen name already exists in the folder, the overwrite prompt now appears for anything that is not a folder. That includes a symbolic link, a FIFO or a device. Saying Yes can then send the list through a link to somewhere outside the folder, or fail on a special file.

Only a regular file that sits directly in the folder should ever be offered for replacement. The list itself should be written inside that folder and never through a link. Everything else should simply be reported as a failed write.

Right now `isReplaceable` combines two checks. `entryExists` uses `lstat` and matches any kind of entry. `isFolder` uses `stat`, so it follows links. The effect is that a link to a file, a dangling link, or a FIFO all count as replaceable. `writeList` then opens a `GbkSaveFile` on the joined path, and what that does with a link of that name probably depends on `QSaveFile`'s handling rather than on anything we decide here.

I'll replace both checks with a single `isRegularFileEntry`. It calls `lstat` on the entry and requires `S_ISREG`, and it refuses names that `encodeEntryName` cannot encode, such as a name with an embedded NUL. Plain `stat` is not an option, because it would accept a link to a regular file.

On the writing side, `writeList` will take the bare list name. It holds a `FolderHandle` on `request.Folder` and builds `GbkSaveFile` from that handle and the name. `GbkSaveFile` now returns `std::error_code` from `open` and `commit`, so the tests flip: a truthy `open` result means failure, and success is `!file.commit()`. If the folder cannot be held, the write counts as failed and the user gets the usual message. I'll change the caller in `MakeFileList` to pass `name` instead of the joined path.

The rename log in the other command moves to the same held-folder approach. Other callers of the removed `isFolder` and `entryExists` still need checking.

The test should show that only an actual regular file reports true. A link to that file, a dangling link, a folder, a FIFO, a name that differs only in case, and a name with an appended NUL must all report false.